Today the writers of side files (the asset register, the statements settings, the tax-return settings) and the carry-forward helpers report failure as an error string, with an empty string meaning success. That is unlike WriteAccountingFile, which already answers with a result whose ok field says whether it worked. The side-file writers should report in the same way, so callers and tests check success the same way everywhere.

Today the test of the tools statements command checks the register write with ASSERT_EQ against QString(). It relies on WriteRegister returning an empty string on success. The same file already checks WriteAccountingFile through its .ok, so the two writers are checked in two different ways. The need is to make WriteRegister, WriteStatementsSettings, WriteTaxReturnSettings, CarryAssetRegister and CarryStatementsSettingsFile return a result carrying ok, like the accounting-file writer. Probably the error message stays available in that result. Reusing the existing result type looks better than adding a bool-plus-message pair to each writer.

Every caller that compared against QString() has to change. That includes the CLI, GUI, carry-forward and non-profit tests, and probably production code that shows the message in a dialog or on stderr, which still needs a look. In this test I only switch the assertion to ASSERT_TRUE on .ok. The expected statements output is unchanged. Still worth pinning: the case with no register writes nothing and still reports ok.